When frmMain reads its settings and the stored COM port number is refused by the serial component, the failure is swallowed without a trace. The port silently stays as it was. A warning should go to the application log, giving the component's reason, so that support can see why the port was not taken.

Today readSettings checks that the stored port value is valid and that it falls between -32768.0 and 32767.0. It then rounds the value with nearbyint and passes it to MSComm1.setCommPort. An empty catch of CommError handles a refusal, and a comment says the component then keeps its port. That behaviour is right, but nothing records the refusal. A wrong port seen later in the label cannot be traced back to the stored setting. The same silent catches are getting log messages across the project, each under a logging category. So here I bind the exception and write a qCWarning under lcApp with noquote and e.description(). I do not log under lcSerial, because this failure is about the stored settings at startup and not about port traffic.

The control flow stays the same: the catch still swallows the error, and showPortLabel still runs afterwards. I only need to add the include for the category header. A test should pin three things. A refused port leaves the old port in place. The label shows that old port. The log receives a warning that carries the description.